The worker process code keeps each worker's output pipe state in a helper type that is private to its source file, yet the process's internal parts, which belong to the public worker process class, hold two of them. Compilers that check linkage probably warn about this, and with warnings treated as errors the build can fail. I want this file to compile cleanly again without changing how worker output is read or collected. Related leftovers that only add noise to the build, such as an unused test helper that writes raw bytes, should go too.

Right now `PipeFeed` sits inside this file's anonymous namespace. It bundles a pipe handle, its reader thread, a mutex and the bytes that have arrived, plus an `ended` flag under the lock and a `closed` flag the station sets once it has taken everything up to the end. `ReadPipe`, `StartReader` and `EndReader` all work on it. `WorkerProcess::Parts` declares `out` and `err` of that type, and `Parts` is nested in a class with external linkage. So a type with external linkage has fields whose type has internal linkage. That is probably what draws the subobject-linkage warning, and it is a fragile layout for the one-definition rule in any case.

The fix I prefer is to lift the struct out of the anonymous namespace into `tolvik` itself. I can't pull `Parts` into the anonymous namespace, because it is a member of `WorkerProcess`. Holding the feeds behind pointers only hides the mismatch and adds allocations. Silencing the warning leaves the mismatch in place. Once the struct lives in the project namespace, a bare name like `PipeFeed` is too generic and could clash with another file, so I call it `WorkerPipeFeed`. I also note in the comment why it lives outside the anonymous namespace, so nobody moves it back.

The body stays exactly the same, including `Take`, which returns early once `closed` is set and otherwise copies and clears `arrived` under the lock. `ReadPipe`, `StartReader` and `EndReader` stay in the anonymous namespace and only change the type they name, including the `static_cast` of the thread argument in `ReadPipe`. The two fields in `Parts` change type and nothing else. The struct's definition has to come before `Parts`, and it does, because it moves to the top of the namespace. Other files that might declare a similar type still need a look for name clashes. In the same cleanup, the unused `WriteBytes` helper in a test file goes away.

Behaviour should not change, so tests should confirm that the build has no linkage warning. The existing worker tests should still capture standard output and standard error completely up to the end of each pipe, and a second `Take` after the end should add nothing.